The MIME code keeps several private copies of the same small character helpers. The KOI8-R word decoder, the general header-word decoder/encoder and the quoted-printable decoder each define their own hex-digit parser, and two of them also define their own "blank between encoded words" test. These copies are identical today, but any fix or change to one can leave the others behind, and the header decoders would then disagree about what separates two encoded words. We want one shared definition used by all of them, with decoding results unchanged.

In this file, the KOI8-R handling keeps two helpers in its anonymous namespace. IsBlank accepts space, tab, carriage return and line feed. HexValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. DecodeQ uses HexValue to decide whether "=XX" is a real escape, and if it is not, the characters are kept as they are. DecodeKoi8Word uses IsBlank with std::all_of to decide whether the text between two encoded words is only blanks, so it can be dropped. The header-word decoder and the quoted-printable decoder carry the same HexValue word for word, and the header-word file also has an identical IsBlank. That is the problem: the code is duplicated, not broken.

My plan is to move both helpers into one shared header, mime/IdChars.h, inside the mv::idtext namespace, as HexDigitValue and IsWordGapBlank. The new names are more precise. "Blank" in this sense means the gap between encoded words (RFC 2047, 6.2), not whitespace in general, so the name should say so. Each file then pulls the helpers into its anonymous namespace with using-declarations, so call sites only change the name. I could have had the KOI8 decoder call into the header-word module instead, but both helpers are static there and the quoted-printable decoder needs only the hex helper. A neutral header avoids coupling one codec to another. I also considered switching to std::isxdigit or std::isspace. I rejected that because isspace also accepts vertical tab and form feed, isspace is locale-dependent, and both are undefined for negative char values, which KOI8 bytes produce.

The behaviour has to stay exactly the same. The shared helpers must accept the same four blank characters and the same three hex ranges, and return -1 for non-hex input. The differences between callers stay as they are. DecodeQ here quietly keeps a bad escape, DecodeQWord in the header module still throws through ThrowInvalidInteger, and quoted-printable still reads up to two digits. The IdChars header itself still needs to be written with these exact semantics.

Tests should cover the following. A KOI8-R Q word with a lowercase escape such as "=e1" decodes. A broken escape like "=G1" or a trailing "=" is kept literally. Two encoded words separated by tab and CRLF are joined with no gap. A gap that contains any other character is preserved. The other codecs' existing tests should pass unchanged.